Listing a large offline queue through runQueue to a pipe is slower than it should be. Each write of a full chunk seems to stall until the reader has drained the pipe, so the two sides never overlap. The listing should stream smoothly while still batching lines. The queue-listing benchmark figures are also too noisy to show the difference.

Today runQueue reads stored messages one at a time and appends each line to a QByteArray chunk. The chunk's capacity is reserved at ChunkSize plus 4096, and ChunkSize is 64 KiB. The batching exists because a write and a flush per line cost more than reading the queue. The trouble is that 64 KiB is the size of a pipe's buffer. A single write that large can only finish once the reader has emptied the pipe, so the writer waits on every chunk instead of filling the pipe while the reader consumes it. I'll drop ChunkSize to 16 KiB. That is still far larger than one line, so the saving from batching stays, but each write now fits in a fraction of the pipe buffer. The comment should say why the size sits below the buffer, so nobody raises it again.

The benchmark that measures queue listing currently runs 1 try when quick and 5 otherwise. Its runs last about a fifth of a second each on a noisy machine, so a single slow moment can decide the median. Raising the counts to 3 and 11 keeps the figure stable enough to show whether the smaller chunk helps. A test should still check that the full listing comes out intact and in order. That matters most when a single line is longer than a chunk, and when a queue ends exactly on a chunk boundary.